Text drawing is slow when the same labels are drawn again and again. A chart draws the same axis labels, ticks and legends every time it is rendered, and each DrawString call creates a new pango layout and shapes the text from scratch. On small charts this is about a third of the render time. Drawing a string that was drawn before, in the same font and size, should not reshape it, and this should hold across canvases, not only within one Graphics object. The output must not change, and memory use must stay bounded.

Today every Graphics owns a PangoContext in impl_->text. DrawString creates it lazily, calls pango_cairo_update_context on each call, builds a new layout with detail::NewLayout, draws it and unrefs it. So shaping is never reused, even inside one canvas. And pango_cairo_update_context changes the context on every call. A layout keeps its shaped lines only until its context changes, so caching the layout per canvas would not help on its own: the next update would invalidate it.

My plan is one drawing context shared by all canvases, kept for the life of the process, plus a map from (family name, pixel size, utf8) to a PangoLayout. The context is updated only when something that affects shaping differs from what it already holds. That is the cairo matrix (all six fields) and the font options, both the target surface's and the cairo context's own. I keep copies of the last seen options and compare them with cairo_font_options_equal. I swap the scratch option objects rather than copying them, so no call after the first allocates option objects. A per-canvas cache is the obvious alternative, but a chart usually makes a fresh Graphics for each chart. The reuse only pays off if the cache outlives the canvas, which is why it is shared.

Sharing brings threading. Pango layouts and contexts are not thread-safe, and the returned layout is used while drawing. So DrawString holds a std::mutex across the lookup, the size measurement and pango_cairo_show_layout. The layout is owned by the cache and is valid only until the next call, so callers no longer unref it. The cache is a heap object that is never destroyed, like the fonts it holds. This avoids static destruction order problems at exit.

Bounds: at most 1024 entries or 256 KiB of key bytes, and a full Clear when either would be exceeded. Clearing everything is crude but cheap and fine for label workloads. A key longer than 256 bytes is not cached. Its layout goes into a single once_ slot, which is released on the next long text, so long paragraphs cannot push out the short labels. The key puts a NUL after the family name and then the raw bytes of the REAL size, so a family name cannot run into the size or the text.

Other parts must change too. The text member and its unref in ~Graphics go away, and so do the per-call update and the per-call layout unref in DrawString. Dash, cap and join are still reset before drawing, since the missing-glyph boxes use the line state. One thing to check is whether anything else reads impl_->text. Another is whether the layout depends on font properties beyond family and pixel size, such as style or weight. If detail::NewLayout uses them, the key must include them. As written it only has family and size, which probably needs a look.

Tests should pin down a few things. Drawing the same string twice gives identical pixels. Drawing on canvases with different transforms, or with different font options, still renders correctly, so the context is updated when the matrix changes. Strings that differ only in size or family do not collide. A text longer than the key limit draws correctly twice in a row. Going past the entry limit still draws correctly after the clear. Drawing concurrently from several threads does not crash or garble output.